The download tool cannot be scripted well. It only prints progress, gives no way to set a timeout or pick the network interface, and a failed image load gives no structured reason. Scripts need each event reported, as plain text or as JSON lines, so they can tell what happened and why the tool exited.

Today run_download takes the device MAC, local IP and device IP one by one. It builds an EngineSettings itself and passes a bare ProgressCallback to serve_image. When load_image fails it returns 1, and whatever message there is gets printed inside load_image. Nothing outside the engine learns which image, interface or addresses the run used. That is why the command line cannot offer JSON output or an interface choice to scripts. The engine now reports through EngineEvents (magic sent, BOOTP answered, transfer started, acknowledged, delivered, failed), and it reads a time limit from its settings.

So I'll have run_download take the whole EngineSettings, which now includes time_limit, along with the interface name and a Report. I'll pass the Report to serve_image as its event sink. I'm not building the settings here because the caller resolves the interface and local IP, and the settings should come from one place. The Report gets begin() first. Next comes the load outcome: error(1, text) on failure, with load_image changed to return bool and fill in an error string, or started(...) with the image bytes and interface on success. Only after that are the socket and transport opened. The callers, load_image's signature, and download.h all need updating. Tests should pin down the following: a missing image reports error status 1 with the message, and never opens sockets. A good image emits started before any engine event. The settings' time limit reaches the engine unchanged.